When several HUD elements appear at once, they draw over each other. The trackside TV ticker can cover the tachometer, the pitboard or the overview map. The blue-flag band runs under the map in the top right corner. The status lines (fps, frame time, console) start at the very top, inside the band. "Paused" lands on the race description. The HUD should keep these apart at any window size, including small and wide ones. The rider also wants the current speed shown in miles per hour beside the tachometer, without it covering any instrument.

Today each piece of the HUD places itself on its own. The blue-flag band is a rect from 0 to the full window width at a height of h/15. The map's side comes from the clamped map_scale times the tach size times the height. The status lines and the ticker are laid out in separate calls after the HUD, and nothing tells them where the band or the map ends. "Paused" is built inline in the interface code at 0.4 of the height with size h/16, with no regard for the description lines. Nothing shows the speed beside the tachometer.

The cause is that the later layouts lack the HUD's geometry. I could hardcode matching fractions in each layout. That would drift the first time someone changes the map scale or the band height. Instead I want one function that computes, from the same HudInputs, where the band and the map end. The band and the map themselves should use it. The interface code passes its results into StatusInputs.top and TickerInputs.map_bottom. The map size then has one source. The band can stop at the map's left edge, and the ticker's lap box can drop below the map. "Paused" moves into a layout function so it can be placed below the description and tested. The speed readout sits right-aligned just above the tachometer, and the suspension graph moves up to clear it.

The test should pin the outcome, not the numbers. It builds a HUD with everything on at once: speed, map, blue flag, track name, laps, lap times and a remote rider's name. It runs at 640x480, 1280x720 and 320x240. The small window is where crowding bites first. From the draw lists I take bounding boxes. Quads use the min and max of their four corners. Texts use layout_text_width times the size, with a height of one size. "Meets" uses strict inequalities, so edges that touch do not count as overlap. I find the tachometer, pitboard and map by their textures. The band is the quad whose colour has blue 1 and green 0.5, and it must not meet the map. I also check that the map's bottom edge equals the computed map_bottom.

The "40 mph" text at 58.7 ft/s must not meet the tachometer, pitboard or map. It must also sit on the tachometer's side: its right edge should lie past the tach's left edge. Every ticker quad, with two entries at clock 3.3 and the map bottom passed in, must stay clear of the instruments, the map and the speed text. Every status text must start at or below h/15, with a small tolerance for float error. The "Paused" box must not meet the track name line or the "3 laps" line.

A separate test pins the conversion, using 1 mph = 22/15 ft/s. Zero gives "0 mph" and 22 gives "15 mph". Negative speeds read as their magnitude, so -44 gives "30 mph". NaN gives "0 mph" rather than printing garbage. The boxes need std::min and std::max, std::string and std::to_string for the trace, and std::pair for the window sizes. So I add algorithm, string and utility to the includes.

Outside this test file, the interface code also has to stop drawing the HUD, ticker, "Paused" and the warmup notice while a menu or the console is up. Otherwise they show through its rows. That is not something these layout tests can reach.